Bit enumerations can only be declared briefly for plain bits with their own text. Bits that carry status-class flags, affect outputs, or borrow a description from a code table still need the full aggregate written out. That form is verbose, easy to get wrong, and scattered across variable definition files. Each of these common kinds should have a short, readable form in the shared definitions header.

BitEntryDef is an aggregate holding a value, a description, help text, a borrowed table, status flags and an outputs span. Today the only shorthand is Bit, which fills in no table, zero status flags and no outputs. Every other kind of bit has to spell out all six fields in order. That invites positional mistakes, such as putting a table name where a description belongs. I want one constexpr helper per kind in this header, next to Bit: one for a status-flag-only bit, one for an outputs-only bit, and one for a bit whose description is borrowed from a table and has empty help.

Putting the helpers here rather than in a separate bit-entries header means the response-code and device-status files probably no longer need that include. I still need to check whether anything else uses that header before I drop it. The helpers must keep the field order of the aggregate exactly. A compile-time test should check each helper's fields, especially that the borrowed bit has an empty description and a zero status class.